When someone pastes the address the sign-in page redirected to, finish only handles a proper code. A declined sign-in (error=...) gets a vague "not an authorization code" reply, and an address without a code can go on to the login tool as if it were a code. Each case should get a clear 400 explaining what happened.

Right now `clean_code` percent-decodes the pasted text and trims trailing blanks. It then keeps the value of `code=` if that value passes `code_valid`, and cuts everything from the first "#". When no usable `code=` exists, the text before the first "#" stays as it was. An error redirect then usually fails `code_valid` on its "&", which gives the generic shell-characters message. An address like `https://h/cb?state=s` holds none of the refused bytes, so it probably goes to the tool as a code.

I'll replace the void function with `read_pasted`, which returns what it found: a code, a sign-in error, or an address without a code. `action_finish` can then give each case its own detail. The `error=` check runs first. It has to match only as a whole parameter, at the start or after "?", "&" or "#", so that `noerror=` and `error_code=` don't count. The error's value goes back into the answer, so I keep only letters, digits and "- . _", at most 64 of them. The fuzzer should check that rule. The no-code case applies only when "://" is present, so a bare code is unaffected. Tests should cover both messages and confirm no tool runs.